The cross-fade blend has two code paths: an SSE2 vector loop and a plain scalar loop that handles leftover pixels or builds without SSE2. Both sit inside a file-local helper in the transitions code, so tests cannot reach either one directly. On an SSE2 build, the scalar path never runs over a whole image and is effectively untested. I want tests to check both kernels, on arbitrary pixel data, against the stated per-channel formula. That way a regression in either path is caught on any build machine.

Right now `BlendStep` is a static-style helper in the transitions file. It works on `CImage::kPixels` pixels and computes each channel as floor((s*d + w*(256-d))/256). It writes the result back into w and an opaque copy into `out`. With SSE2 it unpacks bytes to 16-bit lanes, multiplies, adds, shifts and packs, and the scalar tail only handles what the loop leaves over. The scalar path does red and blue in one multiply through 00FF00FF and green in another through FF00FF00, and it relies on the scratch byte overflowing away. That trick is subtle enough to deserve its own test. The existing `CrossFade` tests only see frames coming out of a transition, which means only whichever kernel the build uses, and only on image-like data.

I'll move the blend next to `CImage` and declare two entry points there: `CrossFadeStep`, which may vectorize, and `CrossFadeStepPortable`, which never does. The `CrossFade` transition then calls `CrossFadeStep`, and the SSE2 include leaves the transitions file. Splitting the kernels is better than adding a runtime switch inside one function because each can be called and compared on its own. The other route the code suggests, building once without `__SSE2__`, would test only one kernel per build.

The test fills w and s with a linear congruential sequence, so the alpha or scratch byte holds garbage too. It runs d at 0, 16, 112, 224 and 256. The endpoints matter: at 256 the multiplier for w is zero, and at 0 the one for s is zero. For each d, both kernels start from the same copy of w. The test compares the low 24 bits of w against the formula computed per channel, requires `out` to equal that value with 0xFF000000 set, and counts faults rather than failing per pixel.